Classic runtime errors are raised inconsistently across the UI backends. Some spell out error 438 and its message text by hand, others pass a bare number, and the Qt form hard-codes "frmMain" as the source. Each error should come from one shared definition, with the correct source object.

In this Win32-side form code, NoSuchMember builds a RuntimeError directly. It passes a file-local constant kObjectDoesntSupport set to 438, along with layout_.name and the literal message "Object doesn't support this property or method". The Qt form does the same with a raw 438 and a fixed "frmMain" source. A test fake throws ClassicError(438), and the timer code throws ClassicError(6) for overflow. Each copy of the number and message can drift from the others.

I'll use ClassicError with a named code from the shared err namespace, err::kObjectDoesntSupport, and keep layout_.name as the source. Then the local constant goes away. I'm choosing this over keeping the local constant because the number and its text should live only in the shared definition. I still need to check that ClassicError with a source fills in the same standard message and returns a RuntimeError. A test should pin the error number and the source for an unknown member.